The journal-crash test that sends 500 pending paging requests and then kills the daemon does not work reliably. All of the requests go out from a single client connection, and the bus will not let one connection have that many calls waiting for replies at once. The test should get every request queued and accepted within its time limits. It should keep checking the property it was written for: after a SIGKILL, each pending request is delivered exactly once. A test that trips over a bus limit tells us nothing about the journal.

Today the test creates one `Client` and builds all 504 objects through it: four blocker objects, one per apartment, plus one object per request. It puts a stalled run on every apartment. Then it pushes 500 calls through one `Pipeline` on that client's connection. One `AddRef` on that connection acts as a barrier showing that every request has been routed. The test then points the gateway at `second_stall` and destroys `first_stall`, so the blockers' runs fail and the queued requests get taken.

The problem is the bus limit: one connection may have 128 calls awaiting replies, and 500 pipelined calls on one connection go far beyond that. My fix is to spread the work over `kClients` = 5 clients. Object i is created by client `i % kClients`, and the request to object i goes through that same client's pipeline. Each connection then calls only objects it created, in case objects are tied to the connection that made them. With 500 requests over five connections, each one carries 100 pipelined calls, which stays under 128. I prefer more connections to throttling a single one. Throttling would need the pipeline to track in-flight calls. It would also break the point of the setup, which is that everything is queued on the stalled apartments before any of it runs.

The barrier has to become per-connection as well. Ordering is only guaranteed within one connection, so one `AddRef` on one client proves nothing about the other four. I call `AddRef` on `paths[c]` through client c for every c, and I print the `Answer` when it fails. The blocker calls also go through `clients[i % kClients]`, so each blocker object is called by the client that created it.

I also stop freeing the blockers by destroying the first simulator. `first_stall` becomes a plain object. `UseGateway` gains a `timeout` parameter, defaulting to the current 3000, and the first gateway gets 45 seconds. The blockers' runs then fail on a known clock instead of depending on how the daemon reacts when the simulator goes away. This adds a timing constraint, though. Creating the pipelines, sending 500 requests, running five barriers and rewriting the ini to `second_stall` with the default timeout all have to finish well inside those 45 seconds. Otherwise the queued requests' runs might use the old gateway. That seems comfortable, and I will document the constraint next to the call.

Collection changes too. `Collect` cannot return until the blockers give up, so each pipeline has to wait past the 45-second mark. I sum `Collect(200s)` across the five pipelines and compare the total with `kRequests`. The pipelines are collected one after another, so the first one absorbs most of the wait and the later ones are probably quick. Since the second gateway keeps the long default timeout, none of the accepted runs should come due while collection is still going on.

The remaining assertions stay as they are. The test still waits until `second_stall` has received `kApartments` PAGE commands, one stalled run per apartment. After the kill, it should still show that every request is delivered once. What the test needs to pin down is that all 500 calls are accepted with no connection hitting the pending-call cap, and that the exactly-once check after SIGKILL is unaffected by splitting the requests across connections.